Cutting a link while another thread is delivering over it is only guaranteed to wait in one case: a plain sink disconnecting itself during a downstream send. It has to wait in every direction, whichever end cuts, and for multi-source inputs too, because the far pin may be freed right after. Freeing a pin that another thread still holds busy-spins instead of sleeping. A pin being freed can also pick up a new link from another thread and then die with that link in place. Waiting for a pin's section under the link lock must not give up and retake its owner's lock, since that can deadlock.

Today the only cut-versus-delivery test has `s` sending to `k` while another thread calls `k->Disconnect()`, and then checks that the cut does not return until the delivery ends. Nothing covers upstream notifications, `s->DisconnectFrom(k)`, `k->Connect(nullptr)`, or a `TPNMultiSinkPin` on either side. The promise is the same in every case: once a cut returns, the far end may be freed, so any delivery that started over that link must already be out. I'm turning the test into a table of seven cases. Each case names the input, the hook to block (`k`, `s` or `m`'s `OnReceive`), the send, and the cut. Every case checks that the cut is still blocked after 30 ms, then releases the receiver and checks that both ends report the link gone.

The old send-order test said the destroy lock kept another thread from changing links during one delivery. That stops being the mechanism once a cut waits on the link itself. It has a real effect: if the same two pins are cut and linked again the same way in the middle of a send, the send no longer serves them. The fresh link takes effect at the next send. So the "b linked again" case's first expected count drops from 1 to 0, and I'm renaming the test to say that a cut link is not served but the other links are.

Freeing a pin waits for threads that hold it through `TPNPinHold`, and that wait spins, at roughly 0.7 s of CPU per second of waiting. It should sleep. The test holds `k` for 300 ms on another thread, resets it, and measures wall time and thread CPU time with `CLOCK_THREAD_CPUTIME_ID`. The free must take more than half the hold, which shows it really waited, and must use less CPU than a tenth of the wait.

There is also a window while a free waits for holds: its links are already cut, but another thread can link the pin again. That thread might reach it from its own end, from an output's end, from an output already at its one-link limit, from a multi-source input, or through the state linking calls (`ConnectToStateByName`, `ConnectToState`, `ConnectByState`). Every one of those paths has to refuse. The test spins until `raw->Going()` reports the free has started, sleeps 20 ms, tries the link, and then records whether anything shows it. The limited output `one` is the sharp edge: a refused link must not cut `one`'s existing link to `k1` as a side effect. At the end, `s`, `k` and `m` have no links and the state dispatcher still holds exactly its two members. `FreeingASinkLetsItsRunningDeliveryTakeItsSection` currently detects the free through `DestroyLockIntf()->Instance()->Destroying()`. I'll switch it to `Going()` plus a 30 ms grace period, because the free's waiting may no longer go through the destroy lock.

Deadlock case: a thread holds a component's lock and the link lock, then waits for a pin's section held elsewhere. If it drops the owner's lock and later retakes it, it can block on a thread that holds that lock and is itself waiting for the link lock. Under the link lock it must keep the owner's lock. The existing give-up after twenty tries only applies without it. The test records the owning thread, waits 450 ms, which is past the 210 ms that twenty tries need, and checks the owner hasn't changed.

Elsewhere, the query paths such as `CanLinkTo`, `DependsOn` and `ChooseLinkType` take a `TPNLinkSection` so their answers hold still while they run. The multi-sink destructor clears its table and drops unused converters while the link lock is still held, and leaves whatever is left to go once the link lock is let go, because freeing a converter unlinks its pins.